Generated HTML pages declare no charset, so a browser may show titles, bonus marks, alternate answers, student IDs or mail messages with accented letters, dashes or emoji as garbage, depending on what encoding it assumes. Every character beyond ASCII should reach the reader intact in any browser. A split surrogate should show as a replacement mark, not as broken output.

Today the mail code has its own latin1Html helper. It runs after htmlEscape and turns only characters above 0xFF into numeric references, so Latin‑1 letters stay raw bytes. Other pages, such as key listings, answer blocks and the post‑it pages, probably write text after htmlEscape with no references at all. Because the pages name no charset, anything above 0x7F depends on how the browser guesses. I'll add one shared htmlText next to htmlEscape in the text utilities. It escapes the markup characters first, then writes every code unit at 0x80 or above as &#N;. A high surrogate followed by a low one becomes a single code point, and a lone surrogate becomes U+FFFD.

The mail path drops latin1Html in favour of htmlText. The other page writers need a look so they route their text through it too. Tests should check that plain text matches htmlEscape's output exactly. They should also cover Latin‑1 and wider characters, that an emoji becomes one reference and not two halves, lone surrogates, and that 0x7F and tabs pass through unchanged.